When puzzles are fed in bulk, the worker pool spends too much time on locking and wake-ups. Each puzzle triggers its own wake-up, each worker takes one puzzle per lock, and every finished answer wakes the reader. Small 9x9 puzzles solve faster than this bookkeeping takes, so throughput on large inputs suffers. I want lower per-puzzle overhead with results still coming out in order.

Today Encargar queues a Hueco and calls HayTrabajo.notify_one for every puzzle. Trabajar pops a single pending sequence number under the lock, solves it, and then notifies HayRespuesta and writes a byte to Aviso after every answer, even when that answer is not the first one the reader is waiting on. With tiny puzzles, the lock traffic and wake-ups cost more than the work. I'll split queuing from waking. Encargar only queues, and a new Empezar, called once the reader has filled up to capacity, does one notify_all, and only if some thread is waiting. That means tracking idle threads in an Ociosos counter.

Each worker then takes a batch sized from the queue length over twice the thread count, clamped to between 1 and 16. That keeps a short queue spread across all threads. It notifies and writes to Aviso only when its batch holds the answer at PrimeroHueco, because that is the only one that lets EsperarSiguiente go on. The caller needs `break` instead of `return` so Empezar still runs when input ends, and capacity grows to 64 per thread. A test should check that output order is kept and that the last puzzles are answered when input ends before capacity is reached.